The DeviceNodes test that checks a group-only render node is closed to other users forks by hand, then waits and reduces the outcome to a bare exit status. When it fails, the output only says "the child saw other nodes" with no detail. Rewrite it using the project's shared child-process helper, so it reads like the other tests and reports what the child actually observed.

Right now the test calls fork, and in the child it drops to uid and gid 65534 with setgid, setgroups and setuid. It then compares InspectDriNodes(root) against the expected DriNodes and calls _exit with 0 or 1. The parent calls waitpid and checks that the status is 0. This hand-rolled pattern needs sys/wait.h. It turns everything into one integer, so a crash, a failed privilege drop and a wrong node list all look alike. The project has InChild in RunProgram.h, which runs a lambda in a child and hands back a string. I'll use it, passing an empty first argument. I still need to check what that argument means in the helper. The lambda returns "as expected" or "other nodes", and the parent compares that string with EXPECT_EQ. A mismatch then shows the child's actual answer, and the sys/wait.h include can go.

The privilege drop has to stay inside the child. Otherwise the parent's later check runs as nobody, and that check expects renderD128 to be accessible. Failing to become nobody still counts as a failure, so it is folded into the same boolean. The expected node list is unchanged. The test still pins down two things: the unprivileged child sees renderD128 as inaccessible, and the parent, running as the original user, sees it as accessible. Cleanup with remove_all is unaffected.